The unit tests for request actions check each action's JSON reply, but nothing pins down how the CGI decides, once the password has passed, whether to send the JSON reply or the HTML page, or whether the page comes in its embedded form. That decision depends on loose text searches of the query string and POST body, plus an exact check of the embed parameter, so a regression could slip through unnoticed. I want unit tests that fix this behaviour case by case, comparing against the same expected page that the end-to-end checks use.

Today the end-to-end driver builds the expected page reply itself. It has a page_reply helper that joins the content headers with the build's page blobs and leaves out the back link when embedded. The unit tests in this file cannot reach that helper, so the page-or-JSON choice in serve_request is checked only end to end, if at all. I am moving that construction into a shared expected_page fixture and including it in both places. The driver then fills PAGE and PAGE_EMBED from expected_page(false) and expected_page(true), and a table-driven test here compares whole replies against the same bytes. I am sharing the one builder rather than writing a second copy here, so the two suites cannot drift apart.

The test should pin down the odd edges on purpose. The JSON trigger is a plain substring search, so "xaction=1", "cid=action=5" and "format=jsonp" all count as JSON. A POST body holding "action=" does too. Case matters ("ACTION=list" gives the page), and encoding is not undone for the trigger ("action%3Dlist" gives the page). Embedding works differently. It reads the decoded query value and accepts only "1" or "true", so "%31" embeds while "TRUE", "yes", "0", "11" and the empty value do not. "xembed=1" does not embed. With "embed=1&embed=0" the first value wins. A body with embed=1 never embeds, and JSON outranks embed in the query.

Every row goes through the existing run_case with a 30 timeout and no expected runner calls. The JSON rows expect the kListing and kUsage probes, which come from the list reply. The page rows expect none. I tell JSON rows apart by comparing the address of the wanted string with the list string, which keeps the table short. Each case name joins the query and any body, so a failure says which input broke.